Reading a file whole today only refuses files that cannot be read or are larger than the limit. A pipe, device or folder handed in as a path is not ruled out. There is also no way to read just the beginning of a file, such as a texture header, without reading all of it. Both are wanted, so files from a game folder, which may be anyone's, are read predictably.

Today ReadWholeFile promises the whole file, or nothing when it cannot be read or exceeds maxBytes. It says nothing about what the path names. A size check probably means little for a pipe or a character device, which may report no size, then block or never end. A folder is not a file to read at all. I want ReadWholeFile to refuse anything that is not a regular file, and its comment to say so. I also want a sibling, ReadFileStart, with the same regular-file rule. It returns the first maxBytes bytes, or all of a shorter file. I could not add this as an option on ReadWholeFile, because that function returns nothing for a file over the limit. A caller looking at a header needs the prefix instead.

The declarations sit in this header. Both bodies still need writing in its source file, and callers that only inspect a file's start should move to ReadFileStart. Tests should cover these cases: a folder and, where possible, a FIFO return nothing from both functions. A file shorter than the limit comes back whole from ReadFileStart. A longer one is cut at exactly maxBytes, and ReadWholeFile still refuses it.